Picture and BMP byte buffers run to tens of megabytes. Today they sit in plain byte vectors that are zeroed on allocation and then overwritten at once, which costs time on every encode and copy. Byte arrays should live in large-block memory that skips this zeroing, and callers, including the tests, should keep compiling and passing.

Variant's byte array, TakeBytes and EncodeBitmap all use std::vector<std::uint8_t>, so each BMP image is zero-filled before SaveToBmp writes it. The byte buffer type is moving to a vector with the large-block allocator, whose default-construct leaves bytes unset. That makes TakeBytes return the new buffer type, which is no longer std::vector<std::uint8_t>. This marshalling test copies the encoded bytes into a std::vector<std::uint8_t> and builds truncated variants from iterator ranges, so it no longer compiles as written.

I could build a TByteBuffer from the iterators each time. A neater way is to keep the taken bytes const and pass a span of the first length bytes to the span overload of Variant::ByteArray, which makes the copy itself. The lengths go up to bytes.size() - 1, so the span stays inside the buffer. The test still has to pin down that each cut variant throws "Bitmap image is not valid" and is left empty afterwards.